The benchmark's raw-TCP baseline no longer matches what the transport does on the wire. The guarded variant still does a non-blocking read before each send to drop stale lines. The transport now drops stale bytes while it looks for the handset's echo of each command instead. It also runs with echo switched on, so every reply is preceded by the repeated command line. Because of this the baseline understates the bytes exchanged and charges a system call the transport no longer makes. The baseline should mirror the current transport again, so that the plug-in's own overhead can be read off fairly.

Today RawTcpExchange sends the command line and reads until the collected text ends with "OK\r\n" or "ERROR\r\n". When `guarded` is set, it first does a recv with MSG_DONTWAIT to imitate the transport's flush of stale lines. The guarded socket also has a receive timeout, set in a part of the function I am not changing. The framer now has an echo phase that drops everything up to the echo of the expected command, after an optional reply to "ATE1". Stale, late or unfinished bytes are therefore dropped for free during framing. So the extra recv in the guarded path now charges a system call the transport no longer makes. The unguarded path misses something too: the echoed line that the transport reads on every exchange.

The fix is to turn echo on for the raw socket with "ATE1\r\n" before the set-up commands, as the transport does, and to remove the guarded non-blocking recv. The read loop needs no change. The echo line arrives before the reply and doesn't end in "OK\r\n", so the loop keeps reading and the final-line check still applies. It does count echo bytes into `got`, which is fine for a baseline. I considered parsing out the echo in the baseline to match the framer more closely. That would add framer work to what is meant to be the bare socket cost, so I leave the string check as it is. The "ATE1" exchange's result is ignored, like the set-up commands. The simulated server answers the switch itself: with echo off it sends just "OK", so the loop ends correctly.

The header comment and the file's top comment both need updating. They should say the guarded variant adds only the receive timeout, and that echo is on. A run should confirm that each raw exchange now carries the echo line and that the guarded and plain variants differ only by the timeout setting.